On Windows, the stall watchdog can wrongly declare a healthy connection stalled, or notice a stalled one late. Windows does not report what the peer has acknowledged. The watchdog can only see the system taking bytes from our send queue, and with a large send buffer that happens in big, rare jumps. Progress should show up in small, regular steps.

In Tune, on Windows, I only set TCP_NODELAY and the keepalive values, so the send buffer keeps whatever size the system picks. The watchdog in Tick judges progress partly by whether the queued byte count shrank since the last tick. On Windows that count drops only when the system copies data into its send buffer. With a buffer of megabytes, the system takes more only after roughly a third of it is free. So a slow but live peer can go a whole watchdog window with no visible drain. I will set SO_SNDBUF to 64 KiB, the classic size, so draining shows in small steps.

I leave the call's return value unchecked, like the TCP_NODELAY call. A failure only means we keep the old behaviour. Alongside this, Tick will count bytes received as progress, and ReadSome will tell a reset from a clean end of stream using the error flags. A test should check that a slow reader on Windows is not timed out while bytes are still leaving our queue.